The EZ-USB and FX2 register addresses, bit masks and XSVF opcodes are typed out separately in the loader firmware, the FPGA player, the host tools and the simulator. These copies can drift apart without anyone noticing. Each value should be defined once and used from every side.

The EEPROM loader gets its register definitions from chip_regs.h, and its header comment points readers there. Elsewhere the same values are written out again by hand. The FPGA player has its own XREG macro and endpoint 1 addresses, the simulator has raw numbers for its register map, the host code hard-codes the CPUCS addresses, and the XSVF checker keeps its own enum of opcodes. A typo in any one of these copies would go unnoticed. To stop that, I want one register header that both the 8051 build and the C++ build can include, so it has to stick to plain #defines that compile in both. I am renaming chip_regs.h to ezusb_regs.h because the header now serves more than the loader's chip abstraction.

In this loader the change is only the include and the comment that names the header. The loader's behaviour does not change. The other users switch to the shared names, the XSVF opcodes move into a header of their own, and a header comment that points to the player status header gets its path updated. I also need to check whether any other file still includes chip_regs.h. One edge case is that the header must not pull in __xdata-only constructs where C++ sees them. Tests should pin the simulator's FX2 and EZ-USB maps to the same addresses as before, for example SETUPDAT at 0xE6B8 and 0x7FE8, and should check that the loader still answers 0xA2 reads and writes.